When the main window reloads the company details and the new company has no picture, or its picture file cannot be loaded, the previous picture stays behind the child windows. The background should always match the current company: a plain window background when there is no usable picture. Other parts of the program should also be able to set or clear that picture, and it must stay scaled to the window across resizes.

Today `loadCompany` resets `m_background` to an empty pixmap, then calls `m_mdi->setBackground` only when the logo name is non-blank and the load succeeds. When there is no picture, `m_background` becomes null but the MDI area keeps whatever brush it had, so an earlier company's picture lingers. `resizeEvent` repeats the same scale-and-set code under its own null check. Patching `loadCompany` with an else branch would fix the symptom but leave the scaling logic duplicated and private. So I am pulling it into one public method on the window, declared in the header with a note that a null picture clears the background. The method stores the pixmap. For a null one it sets the MDI background to the area's own `QPalette::Window` brush, and otherwise scales the picture to the area with `IgnoreAspectRatio` and smooth transformation.

`loadCompany` then loads into a local pixmap and always hands it over. A blank name or a failed load leaves the pixmap null, which clears the background. `resizeEvent` keeps its null guard and reapplies the stored picture. Passing `m_background` back into the method assigns the pixmap to itself, which is harmless. A test should load a company with a picture and then one without, and check that the brush falls back to the window colour. It should also check that after a resize the picture is still scaled to the new size.